Several integration tests each set up a fresh demo Kova database in their fixtures by hand. They read the driver, server, database, user and password from environment variables under a prefix, set the demo and force options, create the database and write the registry. The station test and the save test each carry their own copy of this. I want one shared test helper that does this setup, so the fixtures stay short and a change to the setup happens in one place.

Right now the `Stacje` fixture keeps a `kova::CelKova cel` member and fills it in `SetUp`. It sets `typBazy = 5` and reads each connection field from an `IMAGOMET_PG_*` variable through `test::env`. It skips the test when `server` is empty, builds `kova::OpcjeKova` with `demo` and `force` set to true, then calls `kova::utworzBazeKova` and `kova::zapiszRejestrKova`. The parameterized `Zapis` fixture does the same work, with three differences: its type comes from `GetParam().typBazy`, its prefix comes from `GetParam().prefiks`, and when there is no prefix it falls back to a local `katalog`. The two copies can drift apart.

I'll move this into the test support code, in a header called `BazaKova.h` that replaces the direct include of `kova/KovaBaza.h`. One function builds the target from a type, an env prefix and a folder. A second function creates the demo database and writes its registry. Keeping these two steps apart lets each fixture check for an empty server between them and call `GTEST_SKIP` itself. That matters because a skip has to happen inside the test body or fixture. `Stacje` passes an empty `QString()` as the folder. `Zapis` skips only when it has a prefix, because the file-based case never has a server. The target no longer needs to be a fixture member, so `cel` becomes a local const. Other fixtures that build databases by hand probably need the same treatment, which still needs a look. Both suites should keep passing with the servers started, and should skip cleanly when the server variables are unset.